The fuzz target that imports arbitrary diffs into a scratch menu directory tests only the plain import. Imports can now also write an undo file, and nothing fuzzes that path. We need the fuzzer to ask for an undo file on every import and to check the undo's promises. A refused or rolled-back import must leave no undo file behind. When an import completes and writes one, that file must be readable, and importing it must bring the directory back to how it was before.

Today the target snapshots the menu directory and calls ImportDiff with no undo path. It then checks four things: no work file remains, a refused import leaves the directory unchanged, a refused import leaves nothing in report.leftBehind, and no descriptor is left open. The undo machinery sits in the import itself. The undo is planned before the first change and written before commit, and it is removed again if Commit rolls back. So the only way to fuzz it is to pass an undo path into the same call. A separate run would not exercise the rollback-removal path or the case where planning fails.

I put the undo at a fixed name in the fuzz scratch directory and remove any stale copy first. That way a leftover from an earlier input can't trigger a false "left its undo file" finding. The undo path must lie outside the menu directory, or the import would refuse it. After the existing checks, I flag any nonzero result that still has the undo file on disk. When the result is zero and report.undoWritten is set, I load the undo with LoadDiffDirectory and import it back into the menu with no undo of its own. Then I compare the result against the pristine snapshot. Either failure is its own finding.

There is one known, allowed difference. When a library is given back document by document, the library file gets a new modification time. So for each document-level entry in the undo list whose name existed in pristine, I copy the pristine mtime over before comparing. Names, bytes and modes must still match exactly. The header comment needs updating to state the undo contract and this time exception. I also set changed whenever the undo runs, since the directory was modified and restored even if it now compares equal. The descriptor check stays last so it covers the undo import too.